When the source section's filter box holds a long list of file patterns, it opens scrolled to the end. The user sees only the last patterns and not where the list starts. The box should show the start of the pattern list after it is filled.

fillFilters picks the filter in one of three ways. It selects the matching entry by index, or it sets the text to a pattern the user typed before, or it falls back to the first entry. When an editable combo box gets its text set this way, its line edit puts the cursor at the end. A long semicolon-style pattern string is wider than the box, so the visible part is its tail. The box is probably editable, since setText on a typed value implies that, but lineEdit() can be null for a non-editable combo, so I guard it.

Moving the cursor to 0 after all three branches covers every path, including the case where the box is left empty. I prefer this to eliding or tooltips because it keeps the full editable text intact and changes only what is visible. A test could fill a filter longer than the box and check that lineEdit()->cursorPosition() is 0.